The frame fuzzer has found a crash-class input for the zoom-effect correction. With a focus window one code wide and very tall, a one-code crop and a huge scale factor, the scaled window grows to roughly 2^55 by 2^86 codes. Its area is then multiplied past even 128 bits, which is undefined behaviour. The area should saturate at the int limit, and the window should stay inside the image.

The other timing, thermal and follower-table paths also take arbitrary 32-bit words. Their behaviour at the int limits needs to be pinned by tests so that later edits keep it defined.

In LensZoomEffectCorr the window is scaled per table entry. In the default branch, where sel is not 1, w and h are kept as raw __int128 values of (w100 + 50) / 100. The last area is then ((w + 1) / 2) * ((h + 1) / 2) * 4, computed in 128 bits and saturated afterwards. The saturation comes too late. When the fuzzer's window scales to about 2^55 by 2^86, the product is around 2^141, so the signed 128-bit multiply overflows before the saturation ever sees it. The sel == 1 branch does not have this problem, because it already saturates w and h to 32 bits before forming its area.

The fix I prefer is to saturate w and h to the 32-bit range in the default branch as well. With both factors at most INT32_MAX, the area product is about 2^62 at worst. That fits easily in 128 bits, and the final saturation clips it to INT32_MAX. I considered two alternatives: reordering the arithmetic to divide first, or using an overflow-checked multiply builtin. Saturating the factors is simpler, and it makes both branches treat the scaled size the same way. While I'm in this function I'd also drop the file-local Sat32 helper in favour of the project's shared wide-to-int32 saturation. It does the same clamp, and one helper is better than two copies.

The edge cases in the reproducer all have to come out right at once. The ROI is 1 by INT32_MAX, the current position is INT32_MIN, and the table runs from 100 to 101 with the last entry different. m_i4ZEScaleNum is INT32_MAX, and the zoom window crop is 1 by 1. The default branch copies z.i4W and z.i4H straight into win[2] and win[3], so those must read 1 and INT32_MAX. win[0] goes through clipValue against m_i4StatW - 1 - z.i4W, so it must land between 0 and 4000 - 1 - 1 for the fixture's image. The last area must be exactly INT32_MAX.

Several other core paths already take any 32-bit word, and I want tests pinning their behaviour at the limits. The first is calAdpCompTiming with a line time of INT32_MAX over a window at INT32_MAX. Its expected before, during and after values are 900, 100 and INT32_MAX. The second is calAdpCompEQPos with exposure shares of INT32_MAX around positions near both int limits. It should return the inner position, INT32_MAX - 2 or INT32_MIN + 2. The third is ThermalCalibPos with slope, gain and temperature at INT32_MAX. It should yield 0 rather than something wild, because the resulting offset is far beyond the ±200 limits.

The follower table also needs a pin. Take a one-entry table at INT32_MAX with a follow start shift of 1. The start lands at the clipped INT32_MIN, and the next position below it has to be taken in 64 bits before the table is clipped to the lens range. For peer direction -1 with target 500, I expect 0, 0, 0, 1023, 1023. For direction +1 I expect 0 then four 1023s.

Reaching these from the test needs more access through the probe class. I have to expose m_i4SyncPeerDir, m_i4SyncPeerTarget, m_i4MiniTbl and _PrepareMiniAF with using declarations next to the existing ones. The zoom test should run the reproducer once and assert the saturated last area, the bounds on w[0] for every entry, and the unchanged width and height words.